The software renderer's golden tests only check fixed scenes against stored images. Nothing checks that views of other shapes, such as 16:9, 16:10 or tall windows, keep their field of view, or that the ray cast through a pixel hits what is drawn there. The software path should get the same shape checks the GL and D3D paths are getting, so all renderers are held to one standard.

Today the software golden test writes the test content, points the content root at it, runs each scene through RunScene into an IndexedImage, and compares the result pixel by pixel with its PNG. The new shape checks, ExpectViewsTakeTheirShape and ExpectTheViewRayMeetsWhatIsDrawnThere, probably live in the shared shape_scenes header. They take a DrawScene callback that turns scene text into an InkFrame: a width, a height and one ink flag per pixel. The RGB backends already build such a callback in RgbSceneDrawer, which marks a pixel as ink when it differs from the frame's top-left pixel.

For the software renderer I want a local lambda that does the same thing with the indexed frame, comparing each palette index with Pixels[0]. I can set up the content root once for the whole test instead of inside every draw, as the RGB drawer does, because the indexed RunScene needs no GL context. RunScene's result and error should be reported with EXPECT so that a scene that fails to parse shows up. The new test must include the shape header and run both checks, just as the GL and D3D tests do.